Exporting a result list to a CSV file that is already open in a spreadsheet does not go well. The export fails, and the notice either gives a vague reason or falls back to a bare error code, so the user cannot tell that closing the spreadsheet would fix it. I want the export to replace an existing file properly. When the file is held open, the notice should say plainly that another program has it open and ask the user to close it first. The error code should still be shown.

At present ExportList writes the CSV bytes through WriteFileWhole, using a temporary file that TempPathBeside names in the same folder. That name is "~zd" followed by six hex digits of the process id and ".tmp", so replacing the target is probably a rename. I want to replace the existing file with ReplaceFileW through a new WriteFileReplacing. It keeps the old content under a backup name in the same folder. So I am generalising the helper into PathBeside(path, extension). It keeps the same "~zd" and process-id stem, and the caller passes "tmp" for the new content and "bak" for the old. Putting both names beside the target keeps every step on one volume, and the process id still keeps two running copies apart.

ReplaceFileW does not report a locked target as a sharing violation alone. When a spreadsheet holds the file, it can return ERROR_UNABLE_TO_REMOVE_REPLACED (1175), ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). SaveFailureText knows none of these today, so the user would not get a reason they can act on. I am grouping the three with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I am also changing the wording from "in use by another program" to "open in another program, please close it first", because closing the other program is the one thing the user can do. I still need to check that WriteFileReplacing cleans up the temp file when it fails and handles a target that does not exist yet, since ReplaceFileW needs an existing file.

The tests for SaveFailureText should pin the exact text with the code appended for 1175, 32 and 1177. That shows the replace errors and the plain sharing violation now read the same, and that the numeric code is kept.